Printer feed shifts break when the user's locale writes decimals with a comma, as German or French ones do. The setup window and the printers file get "1,5 mm" or even "0, mm", and these are then rejected when read back, so the shift the user set is silently lost. The test envelope's ruler and corner labels also print commas. Lengths should be written as "1.5 mm" under every locale and read back as the same value. Files that older builds wrote with a comma, such as "1,5 mm", should still be read as the user meant them.

Today `LengthText` formats with `snprintf("%.2f")`, trims trailing zeros and a trailing '.', and turns "-0" into "0". `snprintf` follows LC_NUMERIC, so under de_DE.UTF-8 it produces "1,50". The trim then stops at the comma, leaving "1,5", and 0 comes out as "0,". `LengthFromText` parses with `std::from_chars`, which ignores the locale and accepts only '.', so the program cannot read back its own "0, mm" or "1,5 mm". The string is stored in printers.inf, so the saved shift reads as invalid on the next start. The test envelope has its own `snprintf`-based `Decimal` helper with the same fault, so its ruler and corner labels also show commas.

I will put a locale-independent pair in the shared text helpers. `DecimalText(value, places, trimmed)` uses `std::to_chars` in fixed format. It optionally trims zeros and a bare '.', and drops the '-' when what is left is all zeros, points and minus signs. `DecimalFromText` strips a leading '+'. If there is no '.', it turns the first ',' into '.', which lets old comma files read as meant. It then allows only sign, digits, '.', 'e' and 'E', and requires `from_chars` to consume everything and give a finite result. `LengthText` then becomes `DecimalText(mm, 2, true) + " mm"`. `LengthFromText` keeps its unit handling, its 12-character limit and its `kLargestShiftMm` bound, but hands the number to `DecimalFromText`. The envelope's `Decimal` goes away in favour of `DecimalText`.

I could instead switch to the "C" locale around `snprintf`, but `setlocale` is process-wide and would disturb other threads and the UI. Imbuing a stream with the classic locale would also work, but `to_chars`/`from_chars` are locale-free by definition and the parse side already uses `from_chars`. Edge cases to keep: "-0.001" must print "0 mm", not "-0 mm". "nan mm", "0x10 mm", an empty string and a bare "5" must stay rejected, since the character filter and the full-consumption check handle the first two. "1e2 mm" must still read as 100. Non-finite input to `DecimalText` gives "0". The 400-byte buffer covers fixed notation of large doubles.

The existing table's "1,5 mm" case changes from rejected to 1.5. A new test should loop over de_DE.UTF-8, fr_FR.UTF-8 and C using the `ScopedLocale` test helper, and fail loudly if a locale is not installed, since install-deps is expected to generate them. Within each locale it should check `LengthText` output for 0, 1.5 and -0.001. It should check that "0 mm" round-trips and that both "1.5 mm" and "1,5 mm" read as 1.5. It should save a shifted feed and confirm that printers.inf contains "Shift Right = 1.5 mm\r\nShift Down = -0.25 mm\r\n" and reads back equal. Finally it should check `DecimalText(2.54, 1)` and `DecimalFromText("-0.06")` directly.